On Windows, pressing Ctrl+C while vu1ctl.exe runs kills it at once with the console's default handling. That loses the clean ending the POSIX build gives on SIGINT: exit status 130, a "vu1ctl: interrupted while …" message, the download file left as it was, and the records received so far kept in the incomplete file. A read of standard input that never ends (for example "texts upload -" with stdin left open, or the password prompt) can't be interrupted cleanly either. Ctrl+C and the console's end should behave on Windows as SIGINT does elsewhere. Wine-based tests should prove it.

Today the Session constructor on Windows does nothing with interrupts. Its comment says so: a socket notifier watches no pipe there, so Ctrl+C keeps the console's default and ends the program at once. On POSIX, a signal pipe feeds a QSocketNotifier that sets interrupted_ and signal_. waitFor connects that notifier to its event loop so a wait ends with Wait::kInterrupted. Blocking reads poll interruptFd() beside their input. On Windows none of this exists, so no wait and no read can end cleanly.

A notifier on a pipe is the wrong tool on Windows. What works there is a console control handler, which runs on its own thread. So the design needs one step that every source of interruption goes through, not a notifier that only POSIX has. I factor out Session::interrupt(int number). It records the first signal, sets interrupted_ and emits a new interrupted() signal. waitFor then connects to Session::interrupted rather than to the notifier, so one code path serves both platforms. The POSIX pipe reader calls interrupt(buf[0]). On Windows a ConsoleInterrupt object, built with the session and a callback into interrupt(), hands Ctrl+C and the console's end over to the session's thread. I rename interrupt_ to interruptNotifier_ so the name says it is only the POSIX pipe. interruptFd() stays -1 on Windows, and I say so in its comment.

Blocking reads are the awkward case. The event loop is not running while ReadSome or ReadPassword blocks, so emitting a Qt signal cannot reach them. For those I wrap each read in a scoped BlockingRead that carries the error stream and the exact message the read would fail with. While that guard is live, a Ctrl+C should probably print that message and end the process with 130 directly, because the blocked read cannot return. I need to check how the console handler and BlockingRead share that state. The places to cover are ReadStandardInput in the text commands and the password prompt in Result, which keeps "nothing sent" in its message.

On the test side, RunWine always closes stdin right after writing the input. I add an optional whileRunning callback that runs once the program has started. When it is given, closing the write channel is up to the callback, so a test can leave stdin open on purpose. The callback sends SIGINT to the wine process. Wine turns that into a console Ctrl+C event, so this exercises the real handler path.

The test needs two cases. The first is a texts download interrupted mid-wait. Its callback closes stdin and waits until exactly one VU1_Orte_unvollstaendig_* file exists and has grown past 100 bytes, then sends SIGINT. The run must then meet all of these conditions:
- exit code 130;
- stderr starting with "vu1ctl: interrupted while waiting for the location text download";
- no VU1_Orte.txt created;
- the partial file ending in CR LF, with fewer than 999 lines.

The second case is "texts upload -" with stdin kept open. The trace file appearing is the sign the run has reached the read, since it is made before stdin is read. Once it exists, the callback sends SIGINT. The run must exit with 130 and write exactly "vu1ctl: interrupted while reading the location text file\r\n", with the CR LF because it is Windows text. The unit's log must show nothing received after that point, so no partial upload went out.

One edge case is timing. The partial file check polls within kWinePatienceMs, and RunWine still kills the process if it outlives that patience. A hang therefore fails the test rather than blocking it.